The test helpers that build small PDF files in memory live in a loose header and carry a misleading name. The type is called a "fixture" although it is not a test fixture, and making a stream body goes through a static member on that type. Other pieces, such as writing a file with a cross-reference stream, are kept privately in single test files. I want one shared test-support home for these PDF-building helpers, with clear names, and every test that builds PDFs using it. No test's behaviour or expectations should change.

Today this ICC-based colour space test file includes "pdf_fixture.h" and pulls in `testing::PdfFixture`. Its `scene` helper creates a `PdfFixture`, adds a catalog as object 1 and then each numbered body, and most stream-shaped objects are written with `PdfFixture::stream(dictionary_entries, data)`. The same pattern appears in the XObject tests, the document-summary tests and the rules-support helpers. In the rules-support file there is also a private `with_xref_stream` that reads `PdfFixture`'s `header` and `objects` and emits an uncompressed cross-reference stream in place of the table. Other tests would probably like to use that too.

The name is the real problem. "Fixture" suggests a gtest fixture class, but the object is a plain builder that collects objects, a header and a trailer, and produces bytes through `build()`. Making stream text is pure string formatting that needs no builder state, so having it as a static member only adds noise at every call site. I am moving the helpers into a header under a `testing/` directory, renaming the type `PdfBuilder`, and making the stream formatter a free function, `stream_body`. Each test file then declares `using testing::PdfBuilder;` and `using testing::stream_body;`. I prefer this to leaving a compatibility alias for the old name, because the rename touches only test code, and an alias would keep the confusing name alive. The cross-reference-stream writer probably belongs in the same shared header, but I still need to check how the rules-support code calls it afterwards.

The call sites must produce exactly the same bytes as before, because several expectations depend on them. In `SeparationConsistency`, the "compressed and plain copies" case expects one finding because `/Length` differs. Its hand-written second copy uses `/Length` plus `deflate(function).size()`, so `stream_body` has to keep writing a `/Length` that matches the raw data, and it has to keep the same layout of stream and endstream. The "same length" case expects zero findings. The limited-decoding test sets `max_decoded_stream_size` to 50 and expects `try_run` to fail on a 128-byte profile, so the data must pass through unchanged. The builder also has to keep the `add` chaining, the public `header`, `trailer` and `objects` members, and `build()`, because other test files rely on them.

One expression in `ProfileDecodingAndInlineProfiles` is odd: it builds a stream and then takes `.substr(0, 0)` of it, which adds an empty string in front of "6 0 R". Its purpose is unclear. I am keeping it as it is, with only the call renamed, so that the test's meaning does not shift during a rename. Clang-format will reflow that `scene({...})` call once the shorter name is in place, and that is only a layout change.

Beyond this file, the XObject tests, the document-summary tests (including `base()`, which returns the builder by value) and the rules-support `pdfa()` all need the same include and rename. The build rules need to expose the new header path to the test targets. The old "pdf_fixture.h" should go away so that nothing keeps compiling against it, and I need to search for any remaining includes of it.

No new test is needed. The behaviour to pin down is that each existing test passes with its expectations untouched. That shows the builder and `stream_body` produce output equivalent to the old helpers, and the `/Length`-sensitive and size-limit cases above are the ones most likely to catch a difference in the output.